In position mode with a digital reference, the analogue-reference dialog opens with the caption "Limit maximum speed at", even though the limit beside it is the acceleration. The opening caption should name the limit actually shown, whatever the reference kind.

The start rules for the position case set control 3116 to a fixed "Limit maximum speed at". That is only correct with an analogue reference. With a digital one, the limit shown is the acceleration, so the dialog opens with the wrong caption until a handler rewrites it. ReferenceLimitCaption(setup) already picks between the speed and acceleration wording. I'll have the rule use it rather than adding a second branch on the reference kind, so the opening caption and the handlers' caption cannot drift apart. The speed case's handling of 3116 still needs a look.

The test only compared states[3116] with ReferenceLimitCaption when isAnalogueReference was 1, which is why the digital case slipped through. I'll widen that check to every setup whose ControlMode is below 2, probably the modes that show this limit. That way a digital reference in position mode must open with the acceleration caption.